When a spreadsheet export fails, the installation folder gets cluttered. The program's own reserved scratch files (the hidden ".mixdesign-…" files it fills before replacing the target) and the office suite's temporary and lock files from crashed or killed instances stay beside the user's reports. Every failed run adds more. Nothing cleans up files left by earlier runs either. After a failed export, that folder should be cleared of these leftovers, as long as no running office or program still owns them. The user's reports and any live instance's files must stay untouched.

Today `SpreadsheetSession::reserveBeside` creates a `QTemporaryFile` in `m_paths.root()` from the template ".mixdesign-XXXXXX" plus the suffix. It turns off auto-remove and widens the mode with `fchmod` to 0666 masked by the current umask, so the file ends up as an ordinary user file once it is renamed over the target. `exportWorkbook` reserves one such file for the workbook unless it is a hand-over, and one for the PDF when asked. It wraps them in `TemporaryPath`. A failure normally removes the file. But a program that is killed mid-export leaves these files behind, and an office that dies leaves its own temporary and lock files. The class comment describes only the temporary file being removed on failure. Nothing ever sweeps older leftovers.

I'll move reservation and cleanup into one small unit, `ScratchFiles`, built on the installation root. It offers `reserve(suffix)`, which takes over the naming and permission logic from `reserveBeside`, and `sweep()`. Keeping the name pattern and the sweep in one place means the sweep knows exactly which names are ours. That is why I'm not leaving `reserveBeside` in the session and writing a separate glob elsewhere. The existing body becomes `writeWorkbook`. The recursive call for the show-after-save path must call `writeWorkbook` too, so a failure there is swept once, from the outer `exportWorkbook`, rather than twice. `exportWorkbook` then only runs `writeWorkbook` and, on false, calls `ScratchFiles(m_paths.root()).sweep()`. Sweeping only on failure keeps a normal successful run cheap. Failures are also when new debris appears, and that is the moment to clear what earlier runs left.

The edge cases live in the sweep. It must not remove files that belong to an office or program instance that is still running, such as a hand-over workbook the user is editing or another copy of this program mid-export. So a lock or scratch file should be removed only when its owner is gone. How ownership is detected (pid in the lock file, or an advisory lock) still needs deciding inside `ScratchFiles`. The sweep runs after `TemporaryPath` destructors have fired, so our own just-failed files may already be gone, and the sweep has to tolerate missing files. The header comment needs a sentence describing the sweep, and `reserveBeside`'s declaration gives way to `writeWorkbook`'s. The `QTemporaryFile` and `sys/stat.h` includes leave this file.

Tests should show that a reserved file keeps the umask-derived mode. They should show that a failed export removes stale ".mixdesign-" files and dead-owner office lock and temp files from the root, and that it leaves live-owner locks, the user's reports and unrelated files alone. A successful export should sweep nothing.